Per-range light selection in the lit room renderer does more work than it needs to. Each batch carries a model-space bounding box that is built at load time, widened whenever ranges merge, and turned into a world box every draw to test each light again. The per-batch light mask already says which lights matter. Lights should be chosen from that mask alone, with no bounds kept.

At present `RoomBatches::build` seeds each batch's `boundsLow`/`boundsHigh` with the float max and its negative, then grows the box over every triangle corner from `positions`. `rangesFor` joins adjacent ranges whose screen rectangle and `lightMask` match, and it unions their boxes. In `drawLit`, when `game.skipUnreachableLights` is set, `worldBox` pushes the box's eight corners through the model matrix. `lightsReaching` then keeps a light only if it is in the mask and, when the box is finite, `mayLight` accepts the box. The 1e29 finiteness check exists only because the max-float sentinels can leak through. The mask is computed per room set when batches are built, so the box test probably repeats that decision at per-frame cost, and merged boxes only get looser.

My plan is to drop the bounds from batch building and merging, and drop `<limits>`, which only served the sentinels. In the rendering file I'll factor the slot filtering into a shared helper taking a predicate, so slots are still renumbered densely. On top of it sit a mask-only filter and a box-only `lightsReaching`, since whole-mesh culling probably still needs the box form. Lights at list index 32 or above must still always pass the mask. `IndexRange`'s bounds fields and any other readers of them need a look. Tests should pin down that ranges with equal masks still merge, that chosen slots equal the mask bits, that high-index lights stay in, and that slot numbers are consecutive.